The sound buffer code still reads the time and sleeps through process-wide shorthands that go through a globally installed "current platform". That global is being retired: the platform should be handed to the application and passed to each user. Sound buffers should take their timing from the device they belong to. Then tests can run them against a chosen clock without installing global state.

Today SoundBuffer pulls time from the global GetMilliseconds() in two places. Play uses it to shift startTime_ by how long the buffer sat paused. Pause uses it to record pauseTime_. Restore calls the global Sleep(kRestoreRetryMs) between attempts to get a lost buffer back. All three resolve through CurrentPlatform(), which this work removes from Platform.h along with the shorthands. So this file has to stop including platform/Platform.h and find a clock some other way. The buffer already holds device_. Going through device_->GetClock() keeps play and pause timing on the same clock the device runs on, and it needs no new constructor argument. FrameTimer takes a Clock& directly and the channel code reads tasks_.Now(). For the buffer the device is the natural owner. I still need to confirm the device type exposes GetClock() and is always set when Play, Pause and Restore reach these calls.

The arithmetic stays the same. The unsigned subtraction now - pauseTime_ still wraps correctly, as long as both readings come from one clock. A test should use a headless fake clock. It should pause, advance the clock, then play, and check that startTime_ moves by exactly the advance. It should also check that Restore's retry sleeps on the device clock and not in real time.